Both benchmark programs carry their own copy of the code that measures wall-clock and processor seconds of a stretch of work. The two copies have already drifted: the store benchmark keeps a best-of helper and starts its timings at a huge value, while the other starts at zero. I want one shared timing definition both benchmarks use, so their numbers are comparable and fixes land once.

Today the store benchmark defines everything locally. `Seconds` turns a steady_clock start point into elapsed seconds. `CpuSeconds` sums user and system time from getrusage(RUSAGE_SELF), so it counts all threads. `Timing` holds wall and cpu, both defaulting to 1e9. `Measure` runs a body and returns its timing, and `Best` takes the per-field minimum of two timings. The other benchmark has a near copy, but its `Timing` defaults to zero and it has no `Best`. Rather than have one program include the other's source, I move the helpers into a small header in the store tree under a `bench` namespace. Each program keeps its call sites unchanged by pulling in `Measure`, `Timing` and, here, `Best` through using-declarations, and the local includes of sys/resource.h and chrono are no longer needed in this file.

The defaults are the risky part. The 1e9 starting value probably exists so that a default `Timing` works as the seed of a running minimum through `Best`. The zero default in the other program may be relied on for sums. I still need to check every place either benchmark builds a `Timing` without `Measure`, and make any seeding explicit where the shared default differs. A check should confirm that `Best` gives the per-field minimum and that `Measure` reports non-negative wall and cpu values.